The memory probe only reports usage right after the visits and then quits, so it never shows whether closing the dictionary and location balloons that the visits opened gives memory back. I want it to also measure after a reader closes those balloons.

Today, once the visits finish, a 1500 ms single-shot timer calls ReportMemory("after_visits") and then QCoreApplication::quit(). The run stops with both balloons still open. Any cost that should go away when they close is never measured. The browser page setup is being split out into a MakePage helper elsewhere, probably so that a closing balloon can drop its page. Without this step, the probe cannot show whether that works.

I replace the quit with a click on each balloon's LMDSpeedButton30. That name is unclear, so I still need to confirm it is the close button. I click the button rather than calling hide or close directly because the click runs the same handlers a reader triggers. click() is a button method, so I include QToolButton, which I take to be the type that accessor returns. Then a second 1500 ms timer reports a new sample and quits. That gives the engine the same settling time the first sample gets.

The lambdas capture viewer by reference, which is fine because main is still running the event loop when they fire. If a visit ever leaves a balloon unopened, clicking its close button should still be harmless, but I need to check that. A test should pin down that the new sample is taken after both clicks, and ideally that it is lower than the after_visits figure.